Backing up the data folder before an update fails when the data directory, or a parent of it, does not exist yet. It should create the folder with its parents. If a plain file already sits where the backups folder goes, it must refuse cleanly and leave that file alone.

Today updates::backup_data probably creates the "update-backups" folder under the data directory with a single-level create call. If the data directory or one of its parents is missing, that call fails, so a first update on a fresh machine cannot make its backup. I want the backups folder created with all its parents, the way a recursive create does. Then backup_data can return a fresh, empty destination inside missing / "update-backups", and the existing rule that the destination is made new still holds.

The edge case is a regular file named "update-backups". A recursive create tends to report success or a confusing error in that case. So after creating the folder I check that it really is a directory. If it is not, I fail with ERROR_ALREADY_EXISTS in the system category and never touch the file. The test pins three things: a deep missing path gets a new empty backup directory with the right parent, a file in the way is refused with that exact code, and the file's contents are left unchanged.